A C loop like `while (n-- > 0) s += v[n];` cannot be translated today. The whole statement is kept as a C comment with the note "side effect in a condition". Counting down in a while condition is a common C idiom, and real code such as `sum_last` is held back as pending because of it. I want a while loop whose condition increments or decrements to become a working E loop. The condition must be tested and the counter changed in C's order on every round, and this must also hold when `continue` returns to the condition. An `if` with such a condition may still be reported as before.

Right now a while condition goes through `EmitLoopHead`, which puts the expression straight into `.判断循环首 (…)`. A postfix or prefix `++`/`--` inside it has no place in an E expression, so the statement fails with "side effect in a condition". Hoisting does not help here. Hoisting only applies to statements of their own, expression and return, and a condition that is re-evaluated every round cannot be computed once before the loop.

My plan is to turn such a loop into `.判断循环首 (真)` and start each round by assigning the condition to a 逻辑型 local. The increments then run in C's order through the existing hoist machinery, with post-increments allowed. If the local is false the loop leaves with `.如果真 (取反 (flag))` / `跳出循环 ()`, and otherwise the body runs. Because everything sits at the top of the round, a `continue` jumps back to the condition and decrements again. `skip_thirds` is meant to check exactly that. I keep a separate local for each loop, named 循环条件, then 循环条件2 and so on. They are created during resolve and declared after the hoisted temps, in order of creation.

Conditions that need short-circuit splitting still fail. I map the hoister's "side effect inside an expression" reason back to "side effect in a condition" so the reported reason stays the same as before. The existing "kept" test used `while (n--)`, which will now translate, so I switch it to `if (n--)`. That still shows the note. I also add a full-statement test that pins the exact shape. The body reads `v [n ＋ 1]`, which checks that the array index is shifted by one. I expect `sum_last` to move out of the pending list.